Several carrier-channel test fixtures each carry their own copy of two blocks of code. One closes every channel, keeps draining results until no channel thread is running, and fails the test if that does not happen in time. The other collects a given number of finished parts before a deadline. The copies are identical. Any fix to shutdown or collection has to be repeated in every fixture and can drift between them. The fixtures should share one implementation, and their behaviour should stay the same.

In this fixture, TearDown first resets driven_. It then closes each channel in channels_ and waits up to 30s. On each poll it dequeues all pending results from every channel and checks whether TNThreadRegistry::Instance().Running() is zero. If the wait runs out, it reports "a channel thread did not end". Collect polls channel.DequeueResult() into a vector until it holds count parts or the deadline passes, and returns whatever it has. The GSM-modem, TAP, HTTP and plain fixtures all hold the same code, and the PACNET fixture holds the same teardown. So I am moving both routines into a shared support header, ChannelResults, as CloseAndDrain and CollectResults.

I am keeping each fixture's Collect as a thin wrapper rather than rewriting every call site. Its default deadline differs by fixture (60s here, 30s in others), and callers already use the member. CloseAndDrain returns a bool, so the EXPECT_TRUE and its message stay in each fixture. The order of teardown after it does not change. The helper must keep the 30s limit and the drain inside the poll, because a full result queue might otherwise keep a worker from exiting. Existing tests should pass unchanged, including the cases where fewer than count parts arrive before the deadline.